Backups currently keep only a file's size and its modification time in whole seconds. Permission bits, symlink targets and sub-second timestamps are lost, so a restore cannot put files back as they were. Each stored file should also carry its mode, its link target when it has one, and its modification time in nanoseconds, and each run should report what kind of content was read for a file and why. Archives made by earlier versions must keep working and gain this information the first time they are updated. A deleted file must not leave its attributes behind.

Right now ChunkReader opens the path through openRegularForRead, fills a stat, and keeps only three things: the descriptor, st_size, and st_mtim.tv_sec. Those feed insertRow through storeFile, and the pipeline path passes the same size and seconds from its stream. Nothing else about the file reaches the database, and the caller has no way to learn what kind of content the reader actually got. The stat already has the mode and the nanosecond part of the time; there is simply nowhere to put them.

I want the opening logic in one shared place that the direct reader and the pipeline stream both use, returning the descriptor, size, seconds, a content kind and a reason. ChunkReader then becomes a thin wrapper around that result, and addFile records the kind and reason of the last file from whichever path served it, cleared at the start so a failed open never shows stale values. The attributes themselves come from a separate read of the path, which returns nothing when there is nothing to record.

I considered adding columns to the existing files table, but old archives would then need an ALTER before any insert, and readers would have to cope with both shapes. A side table keyed by file id is simpler. create() makes it together with the other tables, while an archive opened from disk gets it lazily, the first time something needs it. A flag that open() resets tracks whether it has been ensured for the current database. The create statement probably has to be idempotent, so running it against an archive that already has the table does no harm.

Row ids are the awkward edge. Another program may have deleted a file row without touching its attributes, and the id can come back. So every stored file either gets an insert-or-replace or, when no attributes can be read, an explicit delete. Nothing old survives under a reused id. deleteFile also removes the attribute row before the file row. The link target is bound as a blob only when present. I still need to check that ResetOnExit clears bindings and not just the statement state, since otherwise a previous target could carry over to a file without one. Both statements join the kept-statement list, so they are prepared once. Because putFileAttrs runs inside storeFile right after insertRow, it should probably fall under the per-file savepoint and roll back with a failed file. That needs a look.

Elsewhere, the new content header and its functions need writing. The pipeline stream has to expose kind() and reason(). The writer's header needs the flag, the last-content member and the new Kept values. The small tmpfs helper in the disk-full test moves into a shared support header, taking the full mount option string, so other tests can reuse it.

Tests should pin down several things. Mode, symlink target and nanosecond time must survive a store. An archive without the attributes table must gain it on first update and stay readable. Deleting a file must drop its attributes. A reused id must never inherit earlier attributes, and a file stored without a link target must not pick up one from an earlier file. A disk filling up must still leave the previous archive untouched.